When saving unsaved changes fails, the message the user sees names each file by a hard-coded label such as "收入记录（sz.ini）". Those file names are typed out separately from the code that decides where each ledger file actually lives, so the two can drift apart, and the user could be told the wrong file. The way a saved file maps to its path is also spelled out case by case. The message should name the file actually being written, and the mapping from saved file to path should live in one place.

Today `Session::pathOf` switches over every `SavedFile` value. Each of the four ledger cases joins `ledgerDirectory()` with `ledgerFileName(...)` for the matching `LedgerFile`, and `Accounts` resolves to "user.ini" in `m_programDir`. Separately, `saveUnsavedChanges` has its own switch that builds the label for each failure, with the file name baked into the string: sz.ini, zc.ini, szlb.ini, zclb.ini, user.ini. If `ledgerFileName` ever returns something else, those literals go stale without any warning. That is the real problem. The repeated switch is only the place where it shows.

I plan to derive the file name in the message from `pathOf(file)` through `QFileInfo::fileName()`, so it always matches what `save` tries to write. The human-readable part stays a short fixed Chinese phrase per file, kept in a table indexed by the enum. In `pathOf` I handle `Accounts` first and map the four ledger values to `LedgerFile` through a small array indexed by the enum. I could keep a switch there instead. But the ledger cases differ only in which `LedgerFile` they pass, so a table says that more directly.

This relies on enum order. The four ledger values must come first, in the same order as the table. `Accounts` returns early, so it never indexes the four-entry array, and the five-entry label table covers every value. I'll update the comment on `SavedFile` in the header to state that ordering requirement, because reordering the enum would otherwise silently produce wrong paths. A test should check that `pathOf` gives the expected path for each value, and that a forced save failure produces a message whose parenthesised name equals the real file name.